Several test cases make long runs of separate assertions about the same loaded result. In the LWO round-trip test, the object's folder name and a surface's smoothing cosine are checked one after the other. These checks should be folded into single, denser assertions so that the tests read more compactly and pass or fail on the same conditions as before.

In the LWO test, `EXPECT_STREQ` checks that `o->folder` is "Objects" and, on the next line, `EXPECT_NEAR` checks that `o->surfaces[2].smoothCos` is within 1e-7 of 0.99999. Both are facts about the same freshly read object, so one `EXPECT_TRUE` can hold both: `!strcmp` for the folder and `std::fabs` of the difference below 1e-7 for the cosine. That is the form the neighbouring tests already use, for example the `!strcmp(...)` check on a bone name. The skin, scene and physics tests get the same folding.

The cost is weaker failure output, because gtest will no longer print the actual string or float, only the expression. I accept that since these values are stable. The tolerance becomes strictly less-than, where `EXPECT_NEAR` is less-or-equal, which is effectively the same at this scale. `std::fabs` and `strcmp` need `<cmath>` and `<cstring>`; these are probably already pulled in, but I should check. Nothing else about what the test pins down changes.